A form whose size comes only from its layout, never from an explicit resize, opens in the wrong place when it is called from another window. It should open centred on the window that called it. It should also open at the size its contents ask for, and not at some default fraction of the screen. When a form's contents ask for more than two thirds of the screen, it should still get that width, provided it stays on the screen. At present such called forms open off-centre or at the wrong size, which looks broken to users.

The existing test ACalledFormOpensCentredOnItsCaller covers a window that is resized before `rt::win::placeAboveFrame(&form, &list)` is called. A form built only from a layout is a different case. At the time it is placed, it probably still has the size every window has before its first layout, so centring uses the wrong size and the form lands off-centre once it grows. The placement code also seems to cap the size at two thirds of the screen, which squeezes a form whose contents want more than that.

My fix is to base the placement on the size the form will actually show at. That size comes from its layout and sizeHint, bounded by the available area beside the side bar, rather than by a fixed fraction. I prefer this to asking every caller to resize first, because many forms are laid out only by their layout. The edge case is a form that asks for more than the screen holds. There the screen area should limit it, and minimumSizeHint shows how far it can shrink.

The test builds two forms called from a list. The first is a simple form of line edits and an OK button. Its frame centre must be within 4 pixels (Manhattan distance) of the list's centre. The second contains a widget whose sizeHint is three quarters of the screen width, with a small minimumSizeHint. It must get at least its hinted width and still fit inside the frame's area. The new test in another file of the towns list opened from the form exercises the same centring on the caller; the one of a saved placement smaller than the window needs goes through `INIRESTOREWINDOW`, not `placeAboveFrame`.